The particle tests cover bursts and single launches, but nothing checks the per-frame update. Nobody confirms that a frame's step emits at the kind's interval, moves what it launched using the kind's gravity, and counts down the frame time. A regression there would go unnoticed, so this behaviour needs a test of its own.

Game::updateEmitterTable runs the frame step using Game::stateStatics.s_frameTime. I plan to set the kind's gravity (element 2) to 1000, which the comment reads as 16 over a 16-ms frame, and its interval (element 7) to 16 so that each frame emits. I also set emitter fields 3 and 4, whose exact meaning still needs a look. After one step, kind 0 should hold two live particles. I snapshot the record, step again, and expect these results: field 0 advances by field 2 times 16, field 3 gains 16 plus field 5, and field 6 drops by 16, probably the time left. Two more particles should land in the kind's other two slots, for four alive.

While I'm in the launch code, I'll rename the helper remainder to modulo, probably to avoid confusion with the standard name. I'll also route the spread's top-minus-fall through jsub, matching the wraparound arithmetic used everywhere else there. The test should fix exact values, not just signs.